The check that decides whether a path is inside the protected addon folders only ignores ASCII case. A name like "UI/ADDONſ/x" (with a long s) should count as protected under Unicode case-insensitive matching, but it does not. "ÜI/Addons/x" must still not be protected. Without this, such paths are left unprotected.

ClientUserFiles::IsAddonPath already treats "UI/Addons", ".addon-manager" and their case variants such as ".ADDON-MANAGER" as protected. It also resolves ".." segments and rejects look-alikes such as "UI/AddonsOld" and ".addon-manager-old". The comparison probably lowercases only ASCII. That means U+017F, which Unicode case folding maps to "s", never matches the "s" in "Addons". A path the user sees as the addons folder can then slip past the guard. I want segment comparison to use real Unicode case folding. Stripping diacritics or doing broad normalization would be wrong, because that would wrongly merge "Ü" with "U".

The test should pin both directions. "UI/ADDONſ/x" must be protected, and "\u00DCI/Addons/x" must stay unprotected. All the existing cases must keep their results. I still need to check how path segments are encoded before folding, probably UTF-8 on non-Windows, so that multi-byte characters fold correctly and invalid sequences do not throw.